The --list-ports output shows only which serial devices are present and where COM1 … COM4 lead. That is not enough to pick out one adapter among several that look alike, or to follow one across replugs. For each device, the listing should also give a stable name, the driver, the USB id and the serial number. The help text should say so.

Today --list-ports is handled by RunListPorts, which is declared in commands.h beside the transfer commands. Its help line promises only the devices present and where COM1 … COM4 lead. The listing is growing to report each device's stable name, driver, USB id and serial number. That is enough work to move it out of the general command header into its own header, cli/list_ports_command.h, which the main file now includes next to transfer_command.h. The old declaration in commands.h goes away, so the call site has to resolve through the new header. I still need to check that the function's name and signature there match what the main file calls.

The help text in PrintHelp is rewrapped over two lines so the column alignment of the option table holds. A test should pin down the help output. It should also cover the listing's fields for a USB device and for a device with no USB id or serial number.